The per-face loop in the renderer's face set-up has grown long. Inside one loop body it files batches, validates a face's corner indices, picks between the pre-projected corners and a near/far clip followed by projection, rejects non-finite polygons, clips to the image box and rasterises. This makes the loop hard to read and hard to change. The loop should be tidied so that turning one face into rasterised triangles is a self-contained step that can be read and reasoned about on its own. Rendering output must stay exactly as it is today, including which faces get dropped.

Today setUpFaces walks faces from faceBegin to faceEnd. For each face it handles batch filing and then calls fileBatch(). After that it runs the whole per-polygon path inline. It checks every corner index against mesh.pointsCount() and folds m_inSlab into an inSlab flag. It builds run.polygon either from m_meshProjected or from m_camPoints. In the second case it clips against zBox and maps each corner through project. It skips empty or non-finite results, clips against imageBox only when allInside fails, and finally calls rasterisePolygon. Each early exit in that stretch is a `continue`.

I want that stretch to become its own const member, setUpPolygon. It takes the run, the mesh, faceIdx, the corner range [begin, end), both clipping boxes, the project function and skipBackFaces. Each `continue` becomes a `return`. That is the only semantic translation, and it holds because nothing follows the polygon work in the loop body. The call to setUpPolygon is the last statement of the iteration, and the trailing fileBatch() after the loop is untouched. I could have made a lambda inside setUpFaces instead. But a named member with a comment in the header documents the contract better, and other set-up paths can probably reuse it later without duplicating the clip-project-rasterise sequence.

The new function reads the point count and facePoints() from the mesh itself rather than capturing the loop's locals. So it must get the same values the loop used. Passing the mesh keeps the signature honest, and the lookups are cheap. The evaluation order in the validity loop has to stay exact: `valid` is updated before `inSlab`, and `inSlab` is guarded by `valid`. That way m_inSlab is never indexed with an out-of-range point. I'm copying that logic verbatim rather than "simplifying" it into an early break. Either would work, but verbatim keeps the review trivial. The polygon buffer remains run.polygon, so it keeps its reuse across faces and no allocation moves into the per-face path.

Edge cases carry over. A face with any bad index is dropped entirely. A polygon clipped to nothing is dropped. Non-finite corners from a degenerate projection are dropped before they reach the raster bounds. The image-box clip is still skipped when all corners are already inside. The header needs the declaration next to setUpFaces and rasterisePolygon, with a short comment saying what it does. The function is const because it only reads the prepared arrays and writes into run. Separately, the point-preparation code is gaining a four-wide loop and a register-widening helper. That work is independent and doesn't affect this function.

Tests should pin behaviour, not structure. The properties to cover are:
- a mesh whose face names a point index at or beyond pointsCount renders nothing for that face and does not crash
- a face straddling the near plane is clipped and still rasterised
- a fully in-slab face uses the pre-projected path and gives identical ids
- a projection producing NaN corners drops the face

Comparing the id buffer against a reference render taken before the restructuring would catch any ordering or skip difference.